The config-reading test feeds a `<liga>` with neither text nor an `ir` target. It therefore proves that an empty link still takes a menu slot, but not what happens to a target given without text. We want the test to pin down that an empty-text link also leaves its target empty, so the menu and target pairs stay aligned.

The `EverySettingReachesItsMember` fixture has three `<liga>` elements. The middle one is a bare `<liga></liga>`. The expectations check that `txmenu[1]` is empty and that the next link lands at index 2 with "Catro" and "p4". Because the bare element has no `ir` attribute, an empty `txliga[1]` would hold whether the reader drops the target of a textless link or copies it through. The fixture cannot tell those two apart.

I'll give the middle element `ir="p3"` while keeping its text empty, and expect `txliga[1]` to be "". That states the intended rule: a link without text still takes its pair, but leaves it empty. I still need to check that the reader actually ignores `ir` when the text is empty. If it doesn't, the reader needs fixing too. The neighbouring checks on indices 0 and 2 stay as they are, so a shift in pairing would still show up.